Logs written in W3C extended format, as IIS writes them, cannot be converted today. The converter only accepts the combined format, the named Apache formats, and custom apache:/nginx: strings. Users should be able to pass --log-format w3c. The error message for an unknown format should list every accepted value, including auto.

CompileLogFormat maps a --log-format value to a CLogFormat. It accepts "combined", the names in kNamedApacheFormats, and strings with the apache: or nginx: prefix. Anything else gets an error saying the value is not one of combined, common, vhost_common, vhost_combined, or apache:... / nginx:.... IIS logs fit none of these. I will add a "w3c" case that returns CLogFormat::W3cExtended(), next to the "combined" check, rather than writing a W3C layout as a custom apache: string. W3C extended takes its fields from a #Fields directive, so a fixed format string probably cannot describe it.

The command handles "auto" before compiling the format, by detecting the format from the first log. Users can still type it, though, so the error text has to list auto along with w3c. The --log-format help text changes to match. Tests should check that "w3c" compiles to the W3C format, and that an unknown value gives an error naming both auto and w3c.